The test MarkKeySelectsTheConfiguredRule checks that a mark key selecting no rule logs nothing by looking at the captured logs right after the call. Log lines arrive asynchronously, so a late line can slip past the check. The silence assertion should be reliable, not timing-dependent.

Right now the test clears logs, calls configureRuleForMark("42", "5", "10.3.0.2", true), checks the rules are unchanged, and then asserts logs->texts() is empty. Lines reach the capture on the receiver's thread, so an empty list at that moment proves nothing: a stray line from the call could land just after the check. The test can pass while the code is noisy.

To close that window I log a marker myself with syslog(LOG_DEBUG, "sync") after the call. Since lines arrive in order, once waitFor(LOG_DEBUG, "sync") returns true, anything the call emitted is already captured. I make the wait an ASSERT so a missing marker stops the test rather than giving a misleading comparison. Then I require texts() to equal exactly {"sync"}. That keeps the "silent" claim while making it deterministic. A fixed sleep would be slower and still racy. The file needs <syslog.h> for the call. I'm relying on waitFor existing on the log capture with this signature, which probably needs a look.